When a sum or product of 128-bit intermediates (amount × rate, units, common multiples in the average-rate code) overflows even 128 bits, the error the user sees is poor. One path reports the largest 128-bit value whatever the sign, and the overflow text prints that limit as a 39-digit number that means nothing to a bookkeeper. The same checked arithmetic is also written out by hand in more than one place. Wanted: exact 128-bit sums and products that, when they overflow, raise the usual amount-overflow error with the right sign and the current context. The message should say the result is above (or below) the range of Money, not print a 39-digit figure.

Today the average-rate module has its own checked helpers, Suma128 and Iloczyn128. On overflow they call PozaZakresem, which always uses the positive 128-bit maximum, so a sum running below the minimum is reported as a huge positive value. The deposit-settlement difference has its own inline __builtin_add_overflow with its own sign choice. TekstPrzepelnienia then formats whatever value it gets with TekstWartosci, which prints the full digits of the 128-bit limit. I want one pair of functions next to the Money arithmetic, SumaI128 and IloczynI128, declared in the header. Both go through the existing Przepelnienie, so KontekstKwot is honoured. Both pick the sign of the limit correctly. For a sum, an overflow only happens when both operands share a sign, so the sign of a is enough. For a product, the operand signs disagreeing means the true result is negative, which gives the minimum.

I prefer to treat the exact 128-bit limits as a marker for "beyond them" inside TekstPrzepelnienia, rather than add a separate exception type. The caught exception and its context stay as they are, and only the wording changes: "ponad" with the qint64 maximum, or "poniżej" with the qint64 minimum, both formatted by TekstWartosci. The old helpers and the now unused <limits> include in the average-rate file go. The settlement code collapses onto SumaI128. While there, GrupaJednostki and Dodaj can take an int unit, matching KursSredni.

Tests should pin down exact results right at the edges: Max128−5+5, Min128+Max128, 2^63 × −2^64 landing exactly on Min128, and a square just under the limit. They should also cover overflow above and below for sums, and for products including two negatives, which must read as "ponad". Each overflow case should check the context and the full message text with NBSP grouping and the locale decimal separator.